The sheet JSON reader's check of meta.Generation is a single line that runs past the project's line length. The same formatting drift shows up in several test and command sources. The code should be brought back in line with the shared formatting style, so that the automated formatter reports nothing and future diffs stay readable. Behaviour must not change.

In ReadSheetJson the generation check puts the condition and the reader.Fail call with its quoted message on one line. That line is longer than the column limit the rest of the file keeps to. The other touched sources have the same problem in both directions. Some lines run too long, like the BuildArchive calls and EXPECT_EQ with a vector literal. Other statements are wrapped even though they would fit on one line, like the ArchiveGeneration call in RunInfo. Generation.h in its test is also grouped with the other headers when the style wants the file's own header first. This points to a single formatter pass rather than hand edits.

Here I only split the if so the Fail call sits on its own indented line. I leave out braces, because adding them would go beyond what the formatter produces. The message text, the accepted values "H1" and "H2", and the mapping to TIcnGeneration stay exactly as they are. No new test is needed. The existing tests that feed a bad Generation should still see the same failure message.